The serial tool's interface text is hardcoded Chinese and cannot be translated. This covers the port-state panel's "waiting to reconnect" label and tooltip and the modem signal line tooltips (unavailable, active, inactive), and similar strings across the terminal page, search bar and main window. All of this text should be picked up by Qt's translation tooling, so that the application can ship in other languages.

Today PortStatePanel::ShowAwaited and ShowLines build their strings with U(...), which probably only converts UTF-8 literals to QString. lupdate never sees them, and nothing can swap in a translation at run time. The other widgets are moving to a single WindowText translation context, so I route these strings through WindowText::tr as well. That keeps every UI string in one context for translators. The alternative would be QWidget's own tr(), but that would scatter strings across per-class contexts.

The placeholders must stay inside the translated source text, with .arg(port) and .arg(kLines[i].name) applied after tr(). That way translators can reorder the %1 position. The empty-port branch still yields an empty QString, so clearing the label behaves as before. The line names from kLines are passed unchanged as arguments, and I need to check whether they need their own marking.

This file needs WindowText to be declared, probably through the ui_text header the other files include. A test should confirm that, with no translator installed, the texts and tooltips are byte-identical to the current Chinese. It should also confirm that %1 still receives the port name and the line name.